The workbench row rules (which rows are item rows, whether a line's columns are empty, the item column sum) only accept the grid widget. They cannot be used or unit-tested without constructing a widget. They should work on the grid's data alone, so they can be exercised without a UI.

Today isItemRow, lineColumnsEmpty and itemColumnSum take a platform::StringGrid. Yet they only read rowCount, cell text and, for the sum, the maintained column total. itemColumnSum already reaches through grid.model() to call columnTotal. So the widget is just a wrapper around what these functions need. Taking platform::GridModel directly removes the dependency. itemColumnSum then calls columnTotal on the model itself, over rows 1 to rowCount − 2, exactly as before. The aufmass rules get the same treatment, and their readNumber call moves to GridModel. I could keep StringGrid overloads that forward, but that doubles the interface for little gain. Instead, each caller passes grid.model(), grid->model(), asg1_grid->model() or aufmass_grid->model().

The header gets a forward declaration of GridModel. The source probably needs the gridmodel include, but I still have to check that einRow and other StringGrid users keep what they need. Behaviour must not change. A test should build a bare GridModel and pin down several things. Rows 0 and rowCount − 1 are not item rows, and neither is −1. lineColumnsEmpty checks only columns 0, 1, 2, 4 and 5. The sum formats with two decimals.